When memory runs out while the library connection applies journaled writes, work can be lost or duplicated. A failed allocation inside an entry counts as a hard failure, so the entry is given up. An exception can escape from Close, from a scope's end (which runs in a destructor) and from the helper thread. A ROLLBACK that goes unnoticed can leave undone entries marked as confirmed. Running out of memory should behave like a lock: the entry waits and is tried again later, never dropped and never applied twice, so a track row is always written whole or not at all.

Today Drain calls Settle and then loops over the pending journal. For each entry it calls Apply. On Busy it stops. On Failed, or when WriteMark returns false, it drops the front entry and moves on. ResultOf, in the entry code, maps only SQLITE_BUSY and SQLITE_LOCKED to Busy, so an SQLITE_NOMEM from a statement becomes Failed and the entry is thrown away. If Apply throws bad_alloc, the exception leaves Drain. It then passes through Close, through CloseScope (reached from a destructor when a scope ends) and out of the helper thread's loop, and none of these can handle it.

WriteMark is worse, because it runs after the entry has already written. It builds its SQL with std::to_string and string concatenation. A throw there would leave the entry pending even though its write is in the transaction, so the next Drain would apply it a second time. Instead I build the UPDATE in a fixed stack buffer with memcpy and std::to_chars. That leaves no heap use in building the statement. I considered having SQLite format the string, but that still allocates and would still need the caller to tell this failure apart from others. The buffer is sized for the prefix plus room for any 64-bit value. FrontApplied needs the same property, so it becomes noexcept: if it cannot keep the entry for a later ROLLBACK, it forgets it, as it already does past kAppliedLimit.

A WriteMark failure caused by out of memory can also make SQLite roll the whole transaction back, and the entry goes with it. Dropping the entry then loses it. So after a failed mark I check sqlite3_get_autocommit. If the transaction is gone, the entry stays at the front, the target's outcome becomes Pending, and I stop. The next Settle puts back the earlier entries that the rollback undid. If the transaction survived, I keep today's behaviour and drop the front entry.

Settle has its own gap. When ReadMark fails for lack of memory, it simply carries on, and if the transaction has ended it confirms entries that a ROLLBACK may have undone. I make it return bool. When the mark is set up and the error code's primary part is SQLITE_NOMEM, it returns false and Drain does nothing this time, because what was undone is not known yet. A mark that is missing for another reason (another plugin dropped it) is passed over as before. Requeue can still throw while it puts entries back. I accept that, because the journal is then unchanged and the next Drain repeats it, and I say so in Drain's comment.

With that in place I can wrap Apply in a try/catch that treats a throw as Busy. The JournalEntry contract now says Apply may throw only before it has written anything, which makes this correct. ResultOf gains SQLITE_NOMEM as Busy, and the enum comment and the header's summary of guarantees are updated to match. The three Drain(nullptr, nullptr) calls in Close, CloseScope and HelperLoop each get a catch-all. In Close, what still waits is lost with the connection. In CloseScope the helper retries, and in the helper the next interval retries.

The test should fail every allocation in turn, across the probe, the journal and SQLite. That only works if operator new and SQLite's allocator share the injection countdown, which needs its own test. After each run the test reconnects so that waiting work lands, then compares every column of every row. The row must either match a clean registration exactly or be absent, and absence is allowed only when a fault actually fired. The same must hold when re-registering over a row with play count and rating: these must survive unchanged.